Only the whole preparation step can be driven from outside PackagePreparer today. Other installer code, and tests, need to make just the install subfolder and add it to an installer command line, without copying unpacked files. Without that, the folder step cannot be reused or tested on its own.

Right now PackagePreparer offers Prepare as its single entry point. Prepare adds the subfolder to the command line as "install-subfolder" and records any failure in the error record. The subfolder part, CreateInstallSubfolder, is private, next to GetSubfolderName and CopyUnpackedFiles. So a caller that only wants the folder made through the transaction and put on the command line has no way to ask for that alone. I plan to make CreateInstallSubfolder public rather than write a second subfolder path elsewhere. A copy would drift away from the naming rule, which takes the package's version and falls back to the installer's. It would also drift from the transaction handling.

The public comment has to state the contract. The method makes the folder and adds it to the command line. It does nothing when the operation needs no subfolder, and nothing when the command line already carries one. Callers of the public method and other users of PackagePreparer probably need a check of their own. Tests should pin four cases: the switch is added once, an existing switch is left alone, no-subfolder operations return true without changes, and failures reach the error record.